The db layer's shared-connection helpers reach into global app state, reading the date function and the shared connection, and they log their own errors. The lookup code should take a connection explicitly, and the tests that exercise the shared connection should go through the startup layer's accessor, so db stays free of application globals.

This test connects the shared database twice. First it uses a Jet provider string and expects executeUpdate against xxPARAM to throw db::DbError. Then it reconnects through SQLite and expects the same kind of update to affect one row. Both checks currently reach the connection through db::shared(). The db layer is being reworked so its parameter and lookup helpers take a Connection explicitly. The date function will come from dialectOf(connection) and no longer from app().conn.dateFunction. Ownership of the shared connection moves under startup, next to connectShared, so this test should read it through startup::sharedConnection().

That accessor is probably declared in a startup header, perhaps ConnectionSetup.h, and this file's includes still need a look. The assertions themselves stay the same: the first connection still throws DbError on update, and the SQLite one still returns 1 for a no-op self-assignment. The test should keep checking that reconnecting replaces the shared connection, whatever owns it.